The day report judges released stays by a fixed distance to a track stay's centre. A stay released at one end of a long stay, or with a poor reported accuracy, counts as missed. The report also gives only recall, so it cannot show how many released stays match no real stay. Only the single longest stretch without a delivered position is reported, and nothing says whether the framework rejected fixes during such a stretch. Long days have to be held whole in memory. I want fairer matching, a precision figure, every long stretch listed, and reports that scale to large inputs.

Today `heardOf` reads one in-memory json array and keeps only time, confirmation, heard time and place. `stays` matches each track stay to the first released stay that overlaps it in time and whose place lies within `kStayMatchMetres` of the stay's centre. It lists the released stays but reports only recall about them. `timeline` walks the bounds between delivered positions but keeps only the longest gap. `trackErrorOf` collects every distance, so large days cost memory in proportion to their fixes.

The centroid test is the cause of the false misses. A track stay that drifts within its radius can have its centre well away from where the framework placed the released stay, even when that place sits right on the stay's points. The framework's own uncertainty is ignored as well. So I keep each heard position's `accuracy`, but only when it is a finite, non-negative number, because the wire marks "not known" with negative values. I carry it into `ReleasedStay`. A released stay now matches a track stay when they overlap in time and its place lies within `matchMetres()` of the nearest track point of that stay. `matchMetres()` is the stay radius plus the accuracy. `nearestPointMetres` binary-searches the track's points to the stay's start, then scans to its end. I also keep the centroid distance and the allowed distance in the row, so a reader can see why a match happened.

One option is a full released-by-track matrix of distances. I reject it because its memory grows with the product of the two counts. I keep instead a sparse list of matches per released stay. That list drives three things. One is recall from the track side, where a track stay takes the first released stay that lists it. Another is the released row's `ofTrack` index. The last is precision: of the released stays at least `kStayMinimumSeconds` long, how many match any track stay. Shorter released stays still appear in the list but do not count against precision. `ratio` gives null when the whole is zero.

For the timeline, every stretch of at least `kLongStretchSeconds` goes into `withoutPosition`, next to the longest one. Both use one `stretch` helper, with hours clamped at zero. `stretchesWithoutPosition` collects them, removing duplicates, so that the caller can look up rejected fixes once per stretch. `addRejectedFixes` writes the results back onto both the list and the longest entry. The summary names what was rejected in the longest stretch. It lists up to five other such stretches and then counts the rest. The stays line now prints the radius from the report rather than a fixed "100 m".

For memory, input becomes `JsonLines`, and the old json overload of `dayReport` wraps the array. Track error becomes a `TrackErrorAccumulator` over `DistanceQuantiles`. This is a log-spaced histogram that is 0.1 mm wide near zero and 0.01% of the distance further out. Input is clamped to half the earth's circumference, and non-finite values are dropped. A correction loop fixes the bin when logarithm rounding puts a value one bin off. `wireTime` now comes from its own header. The header, the supervisor and anything that called `trackErrorOf` probably need updating too.

Tests should pin down several behaviours. A released stay just inside radius plus accuracy matches, and one just outside does not. A negative or missing accuracy gives a null `accuracy` and the bare radius. Precision is null with no long released stays. A short released stay that matches nothing leaves precision unchanged. Stretches at the threshold are listed, and the longest is not duplicated. Quantiles fall within one bin of the exact value, and an empty accumulator gives nulls. The summary lists five other stretches and then "and N more".